Copying a font fails outright on file systems that do not support hard links, even when the target does not exist yet and the data is fine. The copy should still succeed there. It must keep the same guarantees: it never replaces an existing file and never leaves a half-written target or a temporary behind.

Today `PosixFileSystem::copyFile` writes the data into a temporary next to the target and sets it to 0644. It then publishes it with `::link` and always unlinks the temporary. Using link gives me "create only if absent" for free: EEXIST means the target is already there, and the copy correctly reports failure. But any other link error also becomes failure, and that includes the errors a file system without hard links returns. So a perfectly good temporary gets thrown away. I don't want to switch to rename, because it silently replaces an existing file.

So I check errno right after the failed link. EEXIST stays a failure. For any other error I fall back to a small helper that opens the target with O_CREAT | O_EXCL, mode 0644. That keeps the no-replace rule. It copies from the already complete temporary with `copyContents` and counts a failed close as failure. If the fill fails it unlinks the target, so nothing half-done remains. The temporary is still removed afterwards in both paths. Tests should pin down that an existing target keeps its contents, that missing sources, missing folders and directory sources fail without creating anything, and that only the source and the copy remain in the folder.